The test that checks touch screens get the button controls and the status panel is hard to read. Nearly every line spells out the full chain from the app through the battle to the HUD and its drive menu. It also checks the second, repeated menuOff call less thoroughly than the first: after the repeat it only confirms the controls stay off. I want the test shorter and easier to follow, checking exactly the same behaviour. The repeated menuOff should be held to every expectation of the first call, so a regression on the second call cannot slip through.

The test runs at 2200 ms on a big screen and checks several things. The HUD's controls start off, and the drive menu's button size is 72. The splash picture at index 49 has left the library. After menuGameShow, the drive menu and the panel are both linked, and the menu sits 13 pixels above the bottom of a 320-pixel screen. After menuOff, the controls are off, the panel is still linked, the menu is 72 wide, its first child is at y 0, and it sits at 320 − 72 − 13. It then calls menuOff a second time but only checks that m_controls is still false. Most of these reach through app.m_battle->m_hud, many on to m_menuDrive, which makes the intent hard to see.

I will bind a reference to the Hud and another to the Vmenu at the top of the lambda. I can do that because nothing in the test replaces either object; it only shows, hides and queries them. I'll move the splash check up beside the other starting-state checks and give it a trailing comment. I'll set m_controls to true right before menuGameShow, since that is the moment it matters. Reading the first child through buttons.m_child->m_y removes the temporary pointer. That pointer had the same null risk as before, so nothing new is assumed.

For menuOff, I'd rather not write two copies of the checks. A loop that runs twice, calling menuOff and then every check, states the claim directly: a second call changes nothing. It also makes the second call meet the full set of checks, not just the flag. I'm merging the two isLinked checks into one EXPECT_TRUE. That loses which of the two failed, but the pair always goes together and the line says so plainly. I'm keeping the final buttons.off() so the menu is unlinked before runUntil(2300) continues.

The test should still pin down the same layout numbers: 72 for the button size and width, a margin of 13, and a screen height of 320. It should keep the panel staying linked for the keyboard's driver after menuOff. Other test files are probably getting the same compaction: grouped assignments and comparisons of whole encoded forms. So I'll keep this one in the same terse style and leave the checked behaviour unchanged.